Each time the batched writer hands its held lines off to be written, the buffer that collects new lines starts over small and has to grow again. This happens even though a large buffer from an earlier batch is sitting free as the spare. Under steady heavy output this means repeated fresh allocations and page faults. New lines should go into the largest free buffer already on hand.

In both drain and run, the held lines are taken with batch.swap(held_). That leaves held_ with whatever batch had, which is an empty and probably small buffer: a fresh local on drain's first pass, and a cleared leftover on its later passes and in run. After the write, the larger of batch and spare_ is kept as spare_. In these two paths, though, spare_ is never handed back to held_. So a buffer that already grew to fit a big burst stays idle while held_ grows again from small. Each growth is a new allocation whose pages fault in on first write.

I'll put the swap into a take_held helper. After the swap, it also exchanges held_ with spare_ whenever spare_ has more capacity. Both held_ and spare_ are empty at that point, because spare_ only ever receives an empty buffer, so the exchange loses no data. I'll also move the clear-and-keep-larger step into keep_buffer so the two loops share it. Both helpers run with mu_ held, as the existing code at those points already does, and the header gets their declarations.

A test should write one large batch and then keep appending. It should check that held_ starts the next batch with the larger capacity, and that bytes still leave in order with done_ counting them as before.